When two recordings are joined end to end (for example concatenated transport streams whose clocks restart or jump at the join), transcoding them goes wrong at the join. Timestamps can be shifted inconsistently between the audio and video streams of the same input. Progress and length are also still taken from the container's own duration, which no longer matches the data. Output times should carry on smoothly across such a clock change for every stream, and the reported length and progress should follow the media actually read.

Today FixTimestamps rescales the packet times and then, for inputs whose format carries AVFMT_TS_DISCONT and when timestamps are not copied, compares the packet's dts with the stream's NextDtsUs. If the gap exceeds DtsDeltaThreshold, or the dts goes back behind DtsUs, it subtracts the delta from the single input-wide TimeOffsetUs and shifts this packet. That offset is shared by all streams of the file but records nothing about which clock change each stream has already followed. In a joined file each stream crosses the join at its own moment, so I suspect streams can end up shifted differently, and that needs a look. The container's duration is also left as the length, so progress after a jump is meaningless.

I want to move this logic into its own unit, FollowTimeJumps in TimeJumps.cpp, and call it at the end of FixTimestamps. The file will hold the latest clock change as an epoch number plus the offset that makes the new clock follow on. Each stream keeps the epoch and offset it currently follows, so a stream adopts a change found by a sibling once instead of measuring its own delta again. A helper, BreaksFrom, decides whether a time breaks from the stream's expected time; it needs to cope with packets that have no dts. When any jump is met, a flag, timesJumped_, marks the container length as untrusted. UpdateLengthFromData then recomputes the length from the data read. RunLoop calls it before a due progress report, and FinishOutputs calls it before the final report, so the final figure is right. Runs without a jump keep the old reporting.

The header needs the new state on the file and stream structs and the flag. Tests should join two short recordings with a clock jump, transcode them, and check that the decoded end, using the new DecodedEndSec helper, is near the combined length for both audio and video.